Pinlet has no way to start on its own when the user logs in. Anyone who wants it running has to launch it by hand, or set up the operating system by themselves. The list window's context menu should offer a checkable "Indítás bejelentkezéskor" item. It should show whether starting at login is really on and switch it. Where the platform cannot do this, the item should not appear.

The list window's context menu is built fresh in PopupMenu1Popup. It holds the deleted-notes, compaction, backup and export items, then a separator and "Pinlet bezárása". It has no notion of login start. I am adding an injectable pinlet::Autostart that the window owns through a unique_ptr, set with setautostart. That keeps the platform work out of the form, and a test can hand in a recording fake instead of touching the real session. The header only needs a forward declaration. The include belongs in the source file.

The item goes in only when an autostart exists and reports supported(), just above the separator. Its checked state is read from state() each time the menu opens, so an entry someone edited outside Pinlet shows as it really is. A Broken entry reads as unchecked, so a click enables it. Autostart1Click enables or disables according to the new check state, and does nothing without an autostart. Both the state read and the switch run under runhandler, so a thrown failure is reported. The mark then follows the real state when the menu next opens. The test should pin down the item's absence when no autostart is set, its position, and the click-to-call mapping for Off, On, Broken and the failing case. Whatever wires a real Autostart into the window at startup probably still needs a look.